When the check report step runs with the "macro_start.rec" start project loaded, the microdosing page keeps stale values from before, such as the old recipe name, so the start project is not brought back to its clean defaults. When another project is loaded, it must be left alone. Operators should get a clean start project without losing data in other projects.

Today the commissioning report step (button 100 in CheckReportTest) does nothing to the micro grids, whatever project is recorded under ZovMicro/ProjectFile. So when the start project is active, stale entries such as RecipeName remain. The form already has ApplyMicroStartProjectDefaults taking Grid1, Grid2 and the selected washer. I want to give the commissioning object a StartProjectCleanUp callback that TMicroForm wires to that routine. The commissioning code stays free of grid details, the same way it already calls back through SwitchInverterPump. The commissioning side probably decides whether to invoke it by comparing the project file name against "macro_start.rec". How case and paths are handled there still needs a look.

The test must cover both branches in one loop. For MicroData.Rec the recipe name stays "Old". For macro_start.rec it is cleared to empty. Each pass re-seeds "Old" first, and the page dirty flag is cleared afterwards so teardown does not complain.